The small pictures in the first column of the nitrogen table and the weather table have no explanation. Hovering one shows nothing, so a user cannot tell what it means. They should show a tool tip ("Rain", "No weather data for the day"), using the same words the irrigation table already uses.

Right now NitrogenTableModel::data answers only Qt::DecorationRole in column 0, returning row_state_icon for DayMark::NoData when the row has no weather and DayMark::None otherwise. WeatherTableModel does the same with weather_row_mark. Neither answers Qt::ToolTipRole. The irrigation table has its own strings for rain and missing data in irrigation_icon_meaning. Rather than copy those strings a third time, I'll put one DayMark-to-text mapping next to the DayMark enum in the weather table code. The irrigation cases for rain and no data will return from it. A small Qt helper next to row_state_icon will wrap that text in a QVariant. For DayMark::None it returns an invalid QVariant, so an unmarked row gets no empty tip.

In the nitrogen model I compute the mark once and return either the icon or the tip, depending on the role. The weather model gets the same handling.

Tests should pin three things. Row 51 of the nitrogen table shows "No weather data for the day". Row 50 gives an invalid tool tip. In the weather table the rain, plain and no-data rows give "Rain", an empty string and the no-data text.